When the settings file holds values Qt's own INI parser cannot bear, such as `@Variant(...)` list counts it would reserve gigabytes for, the program takes those values out of the file before it carries on. That includes keys it does not even read, and keys in sections it never touches. Whatever the user or another tool put there is lost.

The program should start and keep running on such a file. To the program those values are plain text, and the file should stay exactly as it was, byte for byte. A settings store must not destroy data it merely fails to understand.

Today a settings guard watches for values QSettings cannot parse. While such a value is in the file, `loadSettings` reads through a readable view held in `heldView`. Every write waits in `heldWrites` until the file is clean. `flushHeldSettings` runs from a retry timer and at quit, keeps trying to rewrite the file, and checks `heldWritesInFile` against `settingsformat::keysInFile`. The test matches that design: it waits up to 20 seconds for `@Variant(` to vanish from the file, then reads `StartWithWindowFlag` and `PauseFlag` back through QSettings. The cleaning is the problem. The file gets rewritten without the offending values, so a value under `[Other]`, which the program never reads, is thrown away too.

I am dropping the guard and its held-write machinery rather than teaching it to keep the unparsed lines. The settings code shrinks to a simpler model. If the file existed at load but could not be read in full, its keys are unknown, and nothing is written for the rest of that run. Otherwise changes are pending until the store's file takes them, with the same 2-second retry and a last attempt on `aboutToQuit`. The values in question are read as text, probably through the project's own format reader in `settingsformat`, so there is nothing to clean and no reason to touch the file at all.

Edge cases: keys of every kind the program reads carry these values. That covers what look like an int setting, a bool, a string and a number, plus a key in a foreign section, so the test keeps all of them. I reorder the `@Variant` keys alphabetically and put a blank line before `[Other]`, so the file probably looks like what the store itself would lay out. That way the comparison is about the values, not formatting. Elsewhere, the test that enumerated `settingsguard::fallbackFiles` has to lose those assertions and the include. Its comment should now say the system files are read only by QSettings for keys the store lacks. Any other users of `settingsguard` still need a look.

The test should pin down three things. The child settles, and it is still `Running` after a second. When the contents are read back through the same `QFile`, they equal exactly the bytes written. The QSettings read-back and the wait for `@Variant(` to disappear go away, since they asserted the old cleaning behaviour.